Every DC, DS and instruction operand is written into the shared token pool, even though most operands are a single name or number. An item should be able to carry such a lone token itself, so that pool storage is spent only on longer expressions.

Today TokenPool::Store copies each token into the current block. It sets D and the four-bit Type, and it holds non-empty text through HoldName for identifiers with a positive code, or through Hold otherwise. Every Item keeps a handle and a count into that pool, except that a label's symbol code and a text's index and length use the same room. To let an item hold a one-token expression directly, I need the same conversion from Token to StoredToken without writing into a block. So I am lifting the per-token logic out into a public TokenPool::Make that returns the StoredToken, and Store's loop will call it. That keeps one definition of how text is held, instead of duplicating the HoldName/Hold choice in ProgramRep.

Item gets a single flag and a union of the stored handle/count with a StoredToken. ProgramRep::SetExpression picks between them and clears the tokens in both cases. Expr returns a one-element TokenList over the item's own token. Labels and texts keep using the handle/count side. A test should confirm that single-token and multi-token operands evaluate identically, including named identifiers, and that the text sizes for labels and texts are unchanged.